In the general edit dialog, Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp only turn the skill pages when the focus is already inside the tab container. The dialog opens with the focus on the attribute grid, so the keys do nothing there. They should turn the skill pages from anywhere in the dialog. Pressed from the grid, they should leave the focus, the current row and any open value editor where they are.

Today the tab container creates its page-key QShortcuts in its constructor, each taking an entry's list of keys, all with Qt::WidgetWithChildrenShortcut, and each calls StepCurrentIndex. So the keys fire only when the focus is inside the container. OnSelChange also always calls setFocus on the newly shown page. In the general edit dialog the tabs are just one control beside the attribute grid, and the grid holds the focus when the dialog opens. I can't simply switch the context to window-wide for every instance. The main view also uses this container for its six grids, so I make it opt-in: I keep the shortcuts in a vector, and a public method switches them to Qt::WindowShortcut. The dialog calls it in BuildSkillPages.

Turning the page from outside must not pull the focus off the grid, because that would close an open value box and lose the row. So a private slot records whether the focus widget lies inside the container (isAncestorOf of QApplication::focusWidget()) and stores that in a flag. It then steps the index and resets the flag to true. OnSelChange gives focus to the page only when the flag is set. Clicking a tab or a programmatic change still focuses the page as before, because the flag defaults to true. A test should cover four things. The keys work from the grid in the dialog. The focus and any open editor survive the key press. The keys still move focus to the new page when pressed from inside. In the main view, the keys are not active outside the container.